Importing a record from a path that holds a NUL character reads the wrong file. The system only sees the part of the path before the NUL, so it quietly imports a different file than the one named. That file might even hold a good record. The error text would also carry the raw NUL.

Such a path should be refused with a clear reason. The message should show the path up to the NUL, then an ellipsis. There should also be a test pinning down exactly what an import reads and the wording of each refusal.

Today `readImportFile` refuses a path by building "cannot read ", the path, ": " and the reason. It then hands the path to the system. An embedded NUL ends the C string there, so the open goes to whatever file the prefix names, and the import carries on as if the right file were read. The GUI can reach this, because a local URL with `%00` decodes to a NUL. The new row in the build-files test does this and expects a refusal even though the prefix file holds a good record.

I will check for a NUL before any system call and refuse with "the path holds a NUL character". Stripping the NUL would still name another file. Putting the whole path in the error would place the NUL in text that stops there. So the shown path is the part before the NUL followed by "…". I also want the reason available on its own, next to the full error. That way the command-line tool can probably rebuild the message with its own path printing, which writes control characters as \xHH while keeping letters of any script.

This test should pin the exact words. The cases are:
- a regular file read whole;
- a limit of 1 giving just "{" with no error;
- a directory, refused with "it is a directory";
- a missing file, refused with the system's "No such file or directory";
- the NUL case, whose message is the prefix, the ellipsis and the reason.

In every refusal the bytes must be empty. The temporary folder gets a name stamped from the steady clock, so parallel runs of the tests do not trip over one another, and it is removed afterwards.